Exporting a large document to .docx spends noticeable time allocating and freeing memory for every table streamed into document.xml. Often this costs more than generating the XML itself. The streaming export should reuse its per-table buffer so that big exports with many tables run faster.

DocumentStream serves document.xml to libzip lazily. Each time the compressor asks for more bytes, refill() empties pending_, resets offset_, and writes the next piece with a fresh QXmlStreamWriter into that buffer. Right now it empties the buffer with pending_.clear(). For a QByteArray, clear() drops the allocation, so each table grows the buffer again from nothing through a series of reallocations. With many tables, that churn of fresh pages costs more than writing the XML. I'll switch to resize(0), which keeps the existing capacity. I'll also reserve a fixed capacity of 1 << 20 once, when the buffer is smaller than that, so that the first table and typical later ones don't reallocate at all.

A table bigger than the reserve still grows the buffer. After that the larger capacity is kept, which is fine. The check is capacity < kPieceCapacity, so reserve is not called again when capacity is already sufficient. The writer probably attaches to pending_ through a QBuffer or as a QByteArray target, and it needs to start writing at position 0 of the emptied buffer. That is worth confirming. A test should check that the exported document.xml is byte-identical to before, including across tables of very different sizes, so that no stale bytes leak past the resize.